The default temp folder is always derived as the application folder plus "temp/". If the program is installed somewhere the user cannot write, that default points into a read-only place. Callers need to choose the default temp folder themselves, for example a per-user location, while portable installs keep the old behaviour.

Right now ReadMain takes appFolder and builds the fallback for "Temp Dir" by appending kTempFolder ("temp/") to it. The temp folder's location is therefore tied to where the program lives. The main window is moving to a set of places that can differ per user: a portable variant built from the app folder, and user folders prepared at start-up. The preferences reader should not rebuild a path that the caller already knows. So I am changing the parameter to defaultTempFolder and passing it straight through as the readString default. The alternative, keeping appFolder and letting the caller pass a different base, would keep baking the "temp/" suffix into the reader and mislead callers about what the parameter means.

The header comment and the signature both change. kTempFolder can go. TSettingForm::Links needs a defaultTempFolder field, fed from m_places. The engine's FolderCheckInput and PrepareTempFolder should take the same default, so all of them agree on one path.

Tests should now give a full path ending in "temp/" where they used to give a bare app folder. They should confirm that a missing "Temp Dir" key returns exactly that value. For portable places, the value should still equal app folder plus "temp/". The value is still expected to end in a separator.